The bookmark controls (list, name box, add/rename/delete buttons, move arrows) and their click handlers and file sit loose on the main window. Move them into their own bookmarks panel owned by the main window, so this feature can be maintained on its own. The soak-test event weighting must keep finding the rename box.

In UserEvents::weightOf, the "rename box" kind gives weight only while the rename line edit is shown. It reaches that edit as form->Text3. Once the bookmark widgets move into a panel, Form1 no longer has Text3, CommandRename, List2 or the other bookmark members. Form1 will keep a single Bookmarks pointer, so this check must look at form->Bookmarks->Text3. For that I need the panel's header included here. A forward declaration is not enough, because the code dereferences the pointer. The weight rule itself stays the same: base when the box is shown, 0 otherwise.

This is one line in a wider move. The tab order, the accessible names, LayoutWindow (which hands placement to the panel) and the soak gestures for bookmark buttons, the list and the rename box all need the same update. The onMain helper probably needs an overload that takes two member pointers. A soak run should still give the rename box weight when it is open and none when it is hidden. Bookmarks must be non-null whenever the main form exists, so I still need to check that Form1 builds it before any event is weighed.